The web-service success callbacks are moving from widened UTF-16 text to the raw UTF-8 bytes of the answer. The settings callback still has to drop the answer's first line before parsing, but that can only be done on UTF-16 text today. It needs to work directly on the bytes and give the same result.

Today `OVClientSettingsXMLParser::afterFirstLine` takes a `std::u16string_view`. It finds the first CR or LF and then skips the whole run of CR and LF that follows. It returns the rest of the body, or an empty view when the body has no line break or nothing comes after the break. The callbacks now receive a `std::string_view` and parse with `parseUtf8`. Widening the body only to trim it and narrowing it again would be wasteful. So I am adding a `std::string_view` overload with the same logic. CR and LF are single ASCII bytes in UTF-8, so a byte-level search cannot split a multi-byte character, and the result matches the UTF-16 version. The header gets the declaration next to the existing one.

The tests should pin down agreement between the two forms. The `AfterFirstLine` cases should run over the UTF-8 bytes as well and compare against the UTF-8 of the expected rest. The settings `read` helper should parse the same body both ways and expect the same fields.